Test and benchmark helpers call their FrameSpec variables "spec", and so does the make_frame parameter. That reads awkwardly in a test suite that also talks about specifications. The variables should read as the shape of a frame, named consistently everywhere, with no change in behaviour.

In this file, make_frames builds a FrameSpec named spec for each frame. It sets fscod, sets frmsizecod (adding i % 2 when alternate is true), sets seed to i + 1, and passes it to make_frame. The same pattern repeats in the other test helpers and benchmarks, and in make_frame's own declaration and definition. The name "spec" says little about what the struct describes: the header codes and seed that fix a frame's shape. I want one consistent name, shape, across every place that builds or takes a FrameSpec.

This is purely a rename of a local variable and a parameter, so the logic stays exactly as it is. I am not renaming the FrameSpec type itself, because that would ripple into every include for no real gain. Parameter names never affect callers in C++, so the header change is cosmetic. No new test is needed. The existing suites passing unchanged is the proof that behaviour did not move. Afterwards I should grep for any remaining "spec" locals that hold a FrameSpec, so the naming stays uniform.